When deciding whether a Wine server is already running for a prefix, any lock under the server folder counts, even if another user created those folders in the shared temporary folder. Only folders Wine itself would accept should count: the user's own, closed to others.

Today wineServerRunning goes through wineServerFolders(prefix) and reports a live server as soon as lockHeldByOtherProcess finds the "lock" file in one of them held. It never asks who owns the server folder or its parent in the shared temporary folder. Another user could create that path and hold a lock there, and we would believe a server is up. Wine itself rejects such folders, so we should match its rule rather than invent our own. I'll skip any folder whose parent, QFileInfo(folder).path(), or the folder itself fails isPrivateFolder. This helper is probably the same one the one-copy lock now uses, so both places apply one notion of "the user's own and closed to others".

Checking the parent matters because it sits in the shared temporary folder. If the parent is open to others, someone else could swap in the server folder, even when the server folder's own modes look right.

The existing test creates its folders with default modes, so it needs a helper that sets both folders to 0700. Then each row should change one thing and expect the lock to be ignored: the parent at 0777, the server folder at 0755, the parent owned by another uid (this can only run as root, otherwise skip), and the parent being a link. The baseline row with the user's own private folders must still see a live lock, and must stop seeing it once the lock is released.